Several test files each build a WSJT-X decode line by hand, and each spells out the same stations and logbook paths for the QRZ double. The copies can drift apart, and a format change means editing every file. One shared way to do each is wanted.

In this monitor test, Decode glues a "210308_123500" stamp to FitRight(frequency, 10) and a fixed " Rx FT8    -12  0.3 1234 " body. SetUp fills a QrzDoubleOptions with stationsPath and logbookPath under DXVANE_TOOLS_DIR. The QRZ, editor and end-to-end tests repeat the options code. Each Decode there builds the line in much the same way, but with its own stamp, and one hard-codes the frequency padding. I move both into shared helpers: DemoDataOptions next to StartQrzDouble, and DecodeLine(message, frequency, stamp) next to ReadFileBytes. Callers that set expireAfter or password keep doing so on the returned options.

DecodeLine right-aligns the frequency in 10 columns by padding and taking the last ten characters. It must match FitRight so the message stays at the same column. A frequency longer than ten characters would be cut from the left, which is harmless for these dial values. This file keeps its own stamp and appends the newline itself, as before. A test should pin the exact line for "14.074", so a change in column position shows up as a failure.